The audio input reader for the command-line renderer, its tests and the neighbouring render code do not follow the project's formatting conventions. Trailing comments use two spaces before the slashes, many lines run past the column limit, and multi-line lambdas open their brace on the same line as the call. Whenever someone runs the formatter over these files, the result mixes style noise with real edits, and that makes review harder. The wanted outcome is that these files already match what the formatter produces, with no change in behaviour.

The reader code works: it parses RIFF and RF64 headers, reads the `fmt ` chunk (including the WAVE_FORMAT_EXTENSIBLE GUID tail), finds the data chunk, converts 8-, 16-, 24- and 32-bit integer and 32- and 64-bit float samples, and looks past an ID3 tag for a FLAC signature. None of that needs to change. The problem is purely layout. Trailing comments such as the one on `unknownSize32` and the `skipNextBytes` calls use two spaces before `//`. Several expressions run past the line limit: the `chunkName` conditional, the ID3 synsafe size, the `if` with an initializer in the WAV opener and in `describeReadFailure`. The float and 32-bit converters pass lambdas whose opening brace trails the argument list.

This is probably the result of formatting by hand before a formatter config was applied consistently. The cheapest fix that stays correct is to run the project's formatter over the affected files and keep its output as it is. Hand-tweaking each spot would be slower, and it would drift from the tool again the next time someone saves. So I reformat this file together with the render driver, the test WAV writer and the hostile-input tests. The same rules hit all of them: single-space trailing comments, wrapped `throw CliError (...)` and `checkTargetFile` calls, aligned nested ternaries, and Allman braces on lambdas. Doing them together means the next formatting pass over any of these files has nothing left to change.

A few results look odd, and I check each one to confirm the meaning is unchanged. The 14-byte GUID `tail` table wraps differently, seven values per line instead of eight then six, but it keeps the same bytes in the same order, so the `memcmp` against `guid.data() + 2` is unaffected. `struct stat info {};` gets split across three lines as if it were a struct body. It is still a value-initialised `stat` object declared in place, so the `::stat` call and the `S_ISDIR` check behave the same. The `BadInput` message moves a `", "` to the end of the previous line, but the concatenation order, and so the text, stays identical. The `if` statements with initializers only break after the semicolon, and their conditions are unchanged.

In the test helper that writes a float WAV header, the one-line runs of `fwrite`/`u32`/`u16` calls are split one per line. The order of writes matters for the header bytes, so I make sure the sequence is preserved exactly: RIFF, size, WAVE, `fmt `, 16, tag 3, channels, rate, byte rate, block align, 32, data, data bytes. The STREAMINFO channel-bit tweak in the hostile-input test keeps its expression; only the comment spacing and the lambda brace placement move.

I deliberately do not fold any behavioural tidy-ups into this pass, such as the `std::max (1u, layout.sampleRate)` guard or how `sizeUnknown` is derived. Mixing those in would defeat the point of a change reviewers can skim as formatting only.

For verification, the existing render-input tests should pass unchanged, since they cover refusal messages, cut-short notes, frame counts and sample equality across formats. Any difference there would mean the reformatting touched semantics. Beyond that, running the formatter again over these files should produce no further edits. That is the property worth keeping, ideally enforced by a format check in the build, so the files stay in this shape.